The rule for variable names is ASCII letters and digits only, anchored so a trailing line break cannot pass. That rule is written out separately in the name edit, the sheet reader and the series check. A register map import is coming that must follow it too. The copies should become one definition, so every path accepts exactly the same names.

Today VariableDialog::buildDetails builds its own QRegularExpression, "\A[0-9A-Za-z]*\z", for the GbkValidator on m_nameEdit. RowReader::readName and SeriesCheck::check each hold a static copy of the same pattern. The \A and \z anchors matter, because $ would let a trailing line break through. Three hand-written copies invite drift, and the register map commands will need the rule again. So I am putting one shared nameCharacters() beside variablelimits, returning a static pattern, and calling it from all three places. The comment about the anchors moves to the shared declaration. Keeping a fourth local copy in the import code would only repeat the problem.

The validator takes the expression by reference, so it probably copies it. Passing the static one from nameCharacters() should then be fine, but I still need to confirm that in GbkValidator.

The import also needs a way to make an outside name fit the rule. fittedName drops every character that is not an ASCII letter or digit and cuts the result to variablelimits::Name. If nothing is left, the name becomes "Var". While the name is taken, its end is replaced by a number (2, 3, ...) kept within the same length.

Tests should pin down these cases:
- A name with a trailing newline is rejected by both the dialog and the sheet reader.
- Non-ASCII letters are stripped.
- An empty result becomes "Var".
- A taken ten-character name gets its last character replaced by "2" and stays ten characters long.